The rotation stage sizes each batch of random starts by the number of threads asked for, not the number the system actually gives. When the system grants fewer threads because memory is short, batches still hold as many starts as if every requested thread existed. They then keep far more loadings in memory than the real team can work on. Batches should follow the threads actually given.

Today starts_per_batch() reads platform::thread_count() and returns max(64, 4 × min(threads, 256)). thread_count reflects what was asked for, such as OMP_NUM_THREADS. But run_side_by_side can run the tasks on fewer threads when the system cannot make them, and that is exactly when memory is tight. Sizing by the request then keeps a large batch of starts alive for a small team. run_side_by_side probably reports how many threads it used, so I will make starts_per_batch take that count as a parameter. rotation_stage keeps a `team` value that starts at 1 and is updated from each batch's first rotations. The first batch is then at most 64 starts, and later batches follow the threads really given. Taking the threads as a parameter also makes the function pure and easy to test.

Because the count is now a std::size_t, the constant and the arithmetic move to size_t. The min with 256 must come before the multiply by 4, so that SIZE_MAX cannot overflow. deljac's columns_per_batch should get the same treatment: size each batch by the previous batch's team and by the columns left. The test should pin starts_per_batch(1) == 64, a floor of 64, growth of 4 per thread up to the 256 bound, and the cap for huge values including SIZE_MAX.